Models saved with the adaptive mode on should keep all their per-pixel adaptive state in every save format, the new binary one as well as the text ones, and load it back exactly. That state is now to be stored by name alongside the labels and the model planes, so each adaptive array needs a name that cannot be mistaken for them.

Today AdaptiveState::arrays() labels its nine per-pixel arrays with bare names: "threshold", "distance", "flicker", "run", "foreground", "still_frames" and "still_x", "still_y", "still_v". Those names were only ever used inside the adaptive part of the text file. Now the engine is to list the per-pixel state it persists, apart from the ROI, in one flat set of named, typed arrays. That set holds "labels" and "model_x", "model_y", "model_v", and the adaptive arrays are appended to it. Both the .scvm writer and the FileStorage path will walk this one list. In a shared namespace, "still_x" sits next to "model_x", and generic names like "run" or "distance" say nothing about whose state they are. A later engine array could also collide with one of them.

So I am giving every adaptive array an "adapt_" prefix. The prefix goes in arrays() itself rather than at each writer, so every format gets the same names without separate mapping code. The data pointers and kinds stay as they are. I still need to check whether files already written with the old names should load, and how the version handling treats them. A test should save a model with the adaptive mode on, in both .scvm and .yml, and reload it. It should compare every adaptive array byte for byte and check that all stored names are distinct.